With "only newer" switched on, a file whose source and target copies carry exactly the same modification time but differ in size should be left alone: the same time is not newer. In synchronise mode the same holds in both directions, so neither side's version of such a file gets overwritten and lost. Without "only newer", a same-time file of another size should still be copied.

The ordinary copy treats a size difference as a reason to replace a file even when the times match, and SameTimeButOtherSizeIsCopied keeps that. Under Only_newer, though, the decision should rest on time alone. My guess is that the comparison checks "different" before it checks "newer", so a size mismatch slips through. In Synchronize, which probably runs a newer-only pass each way, the first pass would then overwrite the target's copy with the source's. The fix belongs in that decision, and the size rule for the plain copy must stay as it is. Timestamps have to be compared to the nanosecond, as the existing neu.txt case already relies on a target one nanosecond newer.

In ReplacesByDifferenceButWithOnlyNewerOnlyByNewerSources I add gleich.txt. Both copies get an equal mtime (2'000'000 s plus 5 ns), the source is longer, and the test checks that Only_newer leaves the target reading "target". The following run with Only_newer off will likely copy gleich.txt because the sizes differ. So before the Synchronize run I write both files again and reset their times, and then I check that each side keeps its own content. The empty-target prompt for Copy_Empty_Folders is a separate test elsewhere and doesn't affect this logic.